The shared-memory region that cooperating processes of one user map can be cut short by any of those processes at any time. After that, reading or writing past the new end kills our process with a bus error. An existing object also has to match the expected size exactly, and an object that someone has removed is never made again. We want three things. A cut must not crash us. The owner must be able to learn that a cut happened and how short the object became. Opening must cope with a missing object, a short one and a larger one.

Right now `Create` opens the object with `O_EXCL` and mode 0600. `Open` checks that the current user owns the object, then rejects it with "has the wrong size" unless `st_size` equals the requested size exactly. `MapFd` maps the object and closes the descriptor straight away, so afterwards the region has no way to ask the object how big it is. If a sibling process calls `ftruncate` on the object to make it smaller, every page past the new end raises SIGBUS when touched. Nothing catches that signal, and nothing can tell that the size changed.

The fix starts by keeping the descriptor. `MapFd` stores it in `m_fd` and closes it only on the failure path. `Unmap` closes it after `munmap`. With the descriptor kept, `IntactSize` can `fstat` it and compare the size against `m_size`. If the object has become shorter, it grows it back with `ftruncate`. The part that was cut then reads as zeros. So the function returns false to say the contents are damaged, reports the size it found, and sets `*restored` to say whether the regrowth worked. On its own this check only catches a cut between accesses. For an access that hits the cut while it is happening, I register the mapping with a separate guard, `GuardMappingAgainstCuts` in `mapping_cut_guard.h`, and keep its token in `m_guard`. `TakeMendedCut` passes through what the guard recorded. `Unmap` has to unregister the guard before unmapping, so the guard never refers to a mapping that is gone.

`Open` becomes more lenient. An object shorter than requested is grown to the requested size before mapping. A larger object is mapped only for its first `size` bytes. Rejecting either case would leave the processes stuck: the object exists and is owned by us, yet can never be used. The fixed-size rule existed only to avoid mapping past the end. Growing the object meets that need and keeps its name the same for everyone.

For a removed object I add `OpenOrCreate`. It has to tell "missing" apart from every other failure, and that depends on errno. Today errno is read inside the concatenation that builds the message, and building the string can change it. So I save errno first, build the message, and then restore it. The ownership failure sets `EACCES`, so the caller does not see a stale value. The loop tries `Open`. On `ENOENT` it tries `Create`, and on `EEXIST` another process has just made the object, so it goes back to `Open`. I cap the loop at three attempts so that a create/unlink race with other processes cannot loop forever. `*created` tells the caller whether it must initialise the contents.

The semaphore wrapper needs the same errno handling and the same open-or-create loop. The attach logic that uses these calls probably needs another look as well, because it now opens existing objects and may make missing ones anew.

Tests should cover the following. Opening a shorter object grows it, and the tail reads zero. A larger object maps and reports `Size()` equal to the requested size. `OpenOrCreate` on a missing name sets `*created`, and on an existing name it does not. After `Open` fails on a missing name, errno is still `ENOENT`. After another descriptor truncates the object, `IntactSize` returns false with the shorter size and `*restored` true, and a second call returns true. After `Unmap`, the descriptor is closed and the guard is released.